TextToReal gives different doubles on different systems for the same input. It adds 0.0005 in x87 extended precision, and on Windows that arithmetic runs at double precision. The result should be the correctly rounded value of the number plus 0.0005, the same on every platform. Only one rounding should happen. A negative value near zero must never come out as minus zero.

Today TextToReal parses the text into a long double and adds 0.0005 in extended precision before narrowing to double. The header comment promises an extended-precision sum. That only holds where long double really is wider and the x87 control word allows it, which is not the case on Windows. Even when it holds, there are roundings at the parse, at the add and at the narrowing, and that can land on the wrong neighbour, as with 40.128357 or 521.531538. I could force the precision mode, but that is fragile. For text without an exponent I'll do the addition on the decimal digits themselves: pad the fraction to at least four places, add or subtract the 5 in the fourth place, then convert that decimal text once. ParseReal will also have to return the sign, the integer and fraction digits, and whether there is an exponent.

Some edge cases need care. A carry into a new leading digit, as in 9.9999, has to work. A negative value gets the offset subtracted from its magnitude. When the magnitude is at most 0.0005 the subtraction flips, and the result must be positive or plain zero, not -0.0. Text with an exponent stays on the extended-precision path, and I'll update the comment to say so. Tests should pin each of these cases, check signbit for -0.0005, and keep the comma-separator case.